The GUI sources mix two layouts for single-statement `if`, `else` and `for` bodies. Some put the body on the same line as the condition, others on the next line. A few calls also run past the column width the rest of the code keeps to, such as the gradient bar in `RenderInfoText` and the top blind in `DrawBlindStrips`. This makes diffs noisy and the control flow harder to scan, especially where an `if` with a one-line body sits next to a loop. I want one consistent layout across the GUI files: every such body on its own indented line and every over-long call wrapped. Behaviour must stay exactly the same.

Today the background-management code in `BrakkonGUI` writes guards such as `if (found == 0) BKERROR(...)`, `if (!MouseCursor) return;` and loops like `for (...) delete GUIBackgrounds[i];` on one line. Elsewhere in the same files, multi-statement blocks use braces and bodies go on their own lines. The list box, background picture and dialog code have the same mixture. So the problem is not a bug but inconsistency. A reader scanning `UnregisterBackground` or `UpdateFades` has to look at the end of each line to find where the condition stops and the action starts. Any later edit that touches one of these lines also reflows it, which muddies review.

The fix is purely a layout pass. Every single-statement body of an `if`, `else` or `for` moves to its own line, indented one level, without adding braces. I considered wrapping each of these bodies in braces, since the code already uses braces for multi-statement blocks. But that would change far more lines, and it departs from the brace-only-when-needed convention the files already follow. Keeping the brace style unchanged and only breaking lines gives the smallest consistent result. Where a call no longer fits, I break the argument list and align the continuation under the opening parenthesis, as the existing wrapped calls such as `DrawAnimatedText` already do. Those calls are the gradient `RenderBBMSection` in `RenderInfoText` and the top blind in `DrawBlindStrips`. The long German error string in `GUIListBox::RemoveEntry` is too long to align under the parenthesis, so there the whole argument list drops to the next line instead.

The main thing to watch is that no statement changes which construct it belongs to. The riskiest spot is the `if`/`else` pair inside `UpdateFades` that sets `InfoTextFade`. It sits inside a braced block, and each branch has exactly one statement, so splitting the lines cannot rebind the `else`. Similarly, in `UnregisterBackground` the `for` whose body is an `if` keeps that `if` as its only statement. The assignment `GUIBackgrounds[--NumBGsAvailable] = nullptr;` stays outside the shifting loop, as before. In `GUIListBox` the constructor and destructor already have an unbraced `if (BKRender)` controlling a `for`. Moving the loop body down one more level keeps both nested correctly. The lambda inside `GUIBackgroundPicture::Render` just gets its `if` body split; the capture and the call sites do not change.

I also need to keep string literals and numeric arguments exactly as they are. This applies especially to the texture paths and colour constants passed to `RenderBBMSection`, since a slip there would show up only visually. Wrapping must happen only at argument commas.

The same treatment has to be applied across the other GUI files at the same time: the list box, the background picture, the blind-strip drawing and the dialog openers. Otherwise the inconsistency just moves elsewhere. Any remaining GUI files outside these still need a look for the same pattern, and if the project has a formatter configuration it probably should be run over them too.

Since nothing changes at runtime, there is no new behaviour for a test to capture. What should hold is that the project builds with no new warnings and that the existing GUI behaviour is identical. Specifically, unregistering a background still falls back to the default one. Blinds still cross-fade while `BlindsBlend` is below 1. The info text still resets its scroll when focus is fresh or the text has scrolled off. If there is a formatting check in the build, it should now pass on these files.